On a first start, or on any start without a practices file, the program has no practices. A newcomer has nothing to start, and `--list` prints nothing. When no file exists, the program should offer a set of ready-made practices, usable by name from the command line too. A start that changes nothing must still write no practices file. A file the user deliberately emptied must stay empty.

Today LoadAtStartUp calls LoadPracticesAtStartUp on PracticesFile(). A missing file simply leaves `practices` empty, so nothing tells a newcomer where to begin. I want the loader to fall back to the ready practices when there is no file and report through a flag that it did so. I keep that flag in `m_readyPracticesOffered`.

I deliberately do not write the ready list to disk at load. If I did, a start that changes nothing would create a file, and I could no longer tell "never chose anything" from "user's own list". An existing but empty file must keep meaning "the user emptied it", so it gets no ready practices. The command-line `--list` path in the other file follows the same rule and skips the fallback for a dangling symlink.

The main window probably wants to show a welcome line only to real newcomers. For that I add FirstMeditationAhead, which requires the ready practices to be offered, a journal to be present, and the journal's file not to exist yet.

Tests should pin these down:
- A fresh start holds ReadyPractices().size() entries.
- Closing writes no practices.bin.
- An empty saved file yields zero practices and no welcome line.
- `--list` prints the ready names without a file and nothing for an emptied list. The old "list, no practices" row goes away.